The grid draws and drives its own scroll bars, separate from the scroll bars a multi-line edit shows, so the two look and behave differently. In the grid an arrow button is never drawn pressed, a double click on a bar is not handled as a bar press, and the mouse wheel over a bar moves the current row instead of scrolling. The grid's bars should behave like the edit's: arrows scroll a row or column, the track pages by the visible rows or columns, the thumb drags, and the wheel over a bar scrolls the view.

Right now the grid does all of its scroll-bar work itself. `ScrollBarLayout` uses `ScrollBarsShown`, `BorderWidth` and `ClientExtent` to place each bar. It splits the bar into two buttons of at most `GridScrollBarSize` (17) or half the length, a track and a thumb. It takes the range from `MaxTopLeft` minus the fixed count, and the page from `VisibleColCount`/`VisibleRowCount`. The thumb gets a length proportional to the page, at least 8 pixels, and is skipped when the range is 0 or the track is under 8. `PaintScrollBar` draws the parts through the look helpers, always passing "not pressed" for the buttons. `PaintScrollBars` also fills the corner when both bars show. The input side has its own `FBarDrag`/`FBarThumbPos` state, plus `ScrollBarMouseDown`/`Move`/`Up`, `ScrollByBar` and `ScrollToThumb`.

That is a second scroll-bar implementation alongside the one the edit control uses, and the two drift apart. The grid's version never shows a pressed arrow. It ignores a left press that carries `ssDouble`, so a fast second click on an arrow falls through to the cell code. The wheel handlers move the current row no matter where the pointer is. Fixing each of these inside the grid would make the duplicate larger, not smaller.

So the grid should hold a shared bar object, `FBars`, and give up its own geometry and drag state. A `SyncBars` step updates the bars' area, which bars show, and range, position and page from the same grid layout values as before. Painting calls it and then hands the canvas to the bars. `MouseDown` calls it too, so hit testing uses the current layout, and the bars get the press first. `MouseMove` and `MouseUp` also go to the bars first and return if they take the event, which replaces the `FBarDrag` checks. I drop the `ssDouble` exclusion on purpose: a double click on a bar is just a second press. The wheel handlers first ask whether the pointer, converted with `ScreenToClient`, is over a bar. If it is, the bars get the wheel delta and the current row stays where it is. The base class still gets first refusal, as it does today.

Edge cases need care. With `bsSingle` the bars must sit inside the one-pixel border, just as the removed `ScrollBarLayout` offsets by `b`. The corner square when both bars show used to be filled by the grid; the bars object probably takes that over, but I still need to check. A range of 0 should still draw the bar grayed. Thumb dragging should scroll only on release unless `goThumbTracking` is set, and arrows and pages should step by a row (column) and by the visible count. Tiny bars, where the track is too short for a thumb, must not divide by zero or place a negative thumb.

Other code has to change with it. In the header, `TScrollBarParts`, the paint helpers and the old mouse helpers are removed, and `SyncBars` and `WheelOnBars` are declared. `GridScrollBarSize` becomes an alias for the shared `ScrollBarThickness`, so `ClientExtent` still leaves the right amount of room. A read-only accessor for the bars is added for tests. The input file's header comment and scroll-bar section need rewriting. `TCustomEdit` moves to the same bars and measures its text area with `ScrollBarThickness` instead of `look::ScrollBarSize`.

Tests should pin down bar placement with and without a border, and the range, position and page after scrolling. They should check that an arrow press scrolls one row and a track press one page, and that a double click on an arrow scrolls twice. A thumb drag should scroll only on release without `goThumbTracking` and live with it. The wheel over a bar should scroll the view and leave `Row` unchanged, and elsewhere it should still move the current row.